The sound-card output keeps mixing and writing buffers even when nothing is playing. Every wake-up of our audio thread and of the sound server's client thread is wasted work on an idle desktop. The output should rest while all decks are stopped, and it should keep the device open while it rests, because reconnecting to a sound server takes seconds. When Play comes in during a rest, the sound must start at once, from its fade-in, with no gap and no truncated start. The real-output test should prove the rest happens and that the wake-up is clean.

The real-output test plays four players through ALSA into a PulseAudio null sink that keeps real-time pace. It records the sink, freezes the process, and loads every core. At the end it kills the server to check the fallback. Nothing in it covers an idle stretch. Today the audio thread keeps the device buffer full whether or not anything plays, so GetOutputStats().buffers keeps climbing through silence.

The device side is where the output learns to rest. It pauses the PCM rather than letting it run dry. A stream that runs dry is restarted by the sound server with a rewind of the sink, and a recording of the sink then loses the start of the sound. A paused stream resumes behind the silence it holds. Closing the stream is not an option, because of the connect cost. The rest only begins after the mix has been silent for a while with no deck playing, so a fade-out, the limiter's tail and a quick Stop-then-Play never trigger it.

For the test, after the load phase I stop all four decks, wait a second, and read the buffer count. Over the next half second that count must not change. Then I start a fresh SinkRecording, play deck 0, and wait a second. LongestSilenceMs must find sound at all (at least 0) and, when timing is trusted (kTimed), no gap over 10 ms. The buffer count must have moved on, and the output must still be the Default one.

A short gap alone would not catch a start that skips ahead. That is the failure a rewinding sink causes: the first sample lands mid-waveform. So while LongestSilenceMs scans for the first and last non-zero frames, it should also measure the first sample's level against the recording's peak. It stores that ratio, and a StartStep() accessor returns it. The level of a frame is the larger of the two 16-bit channel magnitudes, the low half taken as int16 and the high half by shifting. The peak starts at 1 so the ratio never divides by zero, and StartStep defaults to 1, so a recording with no sound fails the check. A proper fade-in starts near zero, so I expect a ratio under 0.05. The header comment should mention the rest phase.